The mode-controls tests, like many other engine tests, each repeat the same steps: attach the simulated transceiver, open the radio port, set the firmware type, then send and decode the full status query. The copies are drifting apart and are easy to get subtly wrong. I want one shared way to bring a simulated radio up to the state startup would have reached, so every test uses the same sequence.

Today the mode-controls fixture's start() attaches the simulator, opens the radio port and sets st().gFwType by hand. Its query() sends "?", reads the response, asserts gResponseComplete, updates the display and clears the radio log. ToggleBeforeAnyReportSendsNothing repeats the connect steps and writes through h.panel.st instead of st(). The harness is gaining connect(firmware) and queryReport(), so this file should call them. queryReport() reads gResponseComplete before gUpdateDisplay(), because showing the report may run the band check, which talks to the transceiver and replaces the last reply. The inline version asserts completeness only after reading and before updating, so the outcome is the same, but relying on the helper keeps that ordering in one place.

I keep query() as a thin wrapper that runs ASSERT_TRUE on queryReport(), so the existing callers stay as they are. The toggle test only needs connect(2): it must still see nothing written when no report has been received. The other fixtures, such as transmit, CAT port, tuning and composer, switch over the same way. The existing tests should pass unchanged.